Several statements in this source file run well past the project's line length limit. These are the twin-file check and its yellow console notice in take_twins_of_missing_files, and two of the init_MOLK_sample calls in init_molk_samples. They are hard to read in a side-by-side view, and they probably make an automatic format check flag the file. The same overlong lines appear in a neighbouring source file and in the shared-edits tests. I want these statements wrapped to fit the limit. Behaviour must stay exactly the same: the same conditions, the same calls and arguments, and byte-identical Russian and English messages.

In take_twins_of_missing_files, each entry's value is compared with the default name for both languages. The loop breaks out when either of two things holds: the file under path_in(cfg, folder, value) is not reported missing by platform_path_kind, or the twin does not exist. Otherwise it copies the twin name into the field, records the missing path in said, and prints a notice through molk_fine_printer. That notice's format comes from pick, which chooses between a Russian and an English literal built from colour macros and adjacent string pieces. The notice, the twin check, and two of the three init_MOLK_sample calls each sit on a single line that is too long.

I only wrap these statements. I do not restructure them. I break the condition after the || operator so the two tests keep their order and short-circuit. I give pick's arguments each their own line and split each message literal after the C_YELLOW macro. For the init_MOLK_sample calls, I break between arguments, which leaves the join_path and name_or_twin nesting untouched. I could pull the messages or paths into named locals, as the neighbouring file now does with its replacement string in with_file_names_in. Here, though, wrapping is enough, and it keeps the code reading the same as before.

The literal split is the one place that needs care. Adjacent string literals and macro expansions are concatenated by the compiler, so breaking between C_YELLOW and the following "'" adds no characters. Neither the Russian nor the English text changes, and the %s placeholders stay in the same order for missing and twin. I also check that no split lands inside a quoted piece, where it would add a space. The argument lists for molk_fine_printer and the sample vectors passed to init_MOLK_sample keep their elements and order.

No behaviour changes, so I need no new test. The existing shared-edits tests still cover a start whose settings name a missing working file and therefore use its twin of the other language. They should pass as they are. It is probably worth confirming they still produce the same notice text. I am wrapping the long assertions in those tests too, and I am using a small pair alias there so the loop line fits.